The resource-loading entry points (LoadBitmapA, LoadIconA, LoadCursorA, LoadImageA, LookupIconIdFromDirectoryEx, CreateIconFromResourceEx) are WINAPI functions called by the program, but they do C++ work that can throw std::bad_alloc. When memory runs out, that exception would cross the API boundary into code that expects a plain failure return. The wanted behaviour is that each of these functions returns its documented failure value (null or 0) on allocation failure, leaks no handles it created along the way, and does not do needless allocation just to check whether a cached shared icon still exists.

Today each resource entry point runs its body directly. LoadShared builds a string key, looks it up in the shared map, and if the cached handle is gone it calls LoadGroup and assigns into the map. MakeIcon builds a colour bitmap and then a mask bitmap, and only creates the icon if both exist. LookupIconIdFromDirectoryEx fills a std::vector of GroupImage entries. All of these can allocate, and none of them stops a std::bad_alloc from unwinding out of a WINAPI function. A caller written against the Windows API has no handler for that.

The fix I want is to wrap each exported function in the NoThrow helper that the gdi code is already starting to use. The text metric functions, DrawStateA, IconImage and CreateIconIndirect in other files take the same lambda form. Each body moves unchanged into a lambda, and the failure value is passed in: nullptr for handles, 0 for the directory lookup. The body stays the same so every existing early return keeps its meaning. I am not adding try/catch to each function by hand because one shared idiom is easier to check and keeps the entry points alike.

Wrapping the top level is not enough where a handle already exists when the throw happens. In LoadShared, LoadGroup can succeed and then inserting into the map can throw. Without care, NoThrow would return null and the new icon would be orphaned. No one holds it, and because it is meant to be shared, no caller would ever destroy it. So I catch bad_alloc around the map assignment, call DestroyIcon on the new handle, and rethrow so the outer wrapper turns it into null. While I am there I restructure the not-made branch so it erases any stale entry and returns nullptr explicitly. MakeIcon has the same shape: if the colour bitmap is made and MaskBitmap throws, the colour bitmap would leak. I catch bad_alloc around the mask only and treat it as a null mask. The existing path then fails the icon and cleans up the colour bitmap in its usual place below. That cleanup still needs a look to confirm it runs whenever mask is null.

StillAlive is the other issue. It currently checks that a cached handle is alive by decoding the whole icon with gdi::IconImage into a display::Image. That allocates a full ARGB buffer just to answer yes or no, which is wasteful and is another place allocation can fail. Since IconImage now swallows its own exceptions and returns false, an out-of-memory condition would look like a dead handle and trigger a reload. A plain existence check fits better, so gdi gains IsIcon, which only does the Lookup, and StillAlive calls it.

The edge cases are these. A stale cache entry is still erased when the reload fails. Argument validation still returns null before any work is done. The rethrow inside LoadShared only works if every caller sits inside a NoThrow wrapper; LoadIconA, LoadCursorA and LoadImageA do. The includes need <new> for std::bad_alloc.

Tests should cover several things. Simulated allocation failure in each entry point should give null or 0 with no exception escaping. A failure during the shared-map insert should leave no live icon handle behind. A mask-bitmap failure should leave no colour bitmap behind. LoadIconA called twice should still return the same shared handle, and after that handle is destroyed the next call should return a fresh one.